The grey example block at the top of the DA58 window is set up by hand, and that setup is duplicated in the DA30 window: font, colours, read-only, no undo, and turning the CP1252 example lines into view text. The two file windows can drift apart. Their example blocks should come from one shared definition so they always look and behave the same.

Today the TDA58Form constructor styles RichEditbsp58 itself. It calls makeFixedColumnView with point size 8, sets black-on-viewGrey colours, makes the view read-only and turns off undo/redo. It then builds a QStringList from triangleExampleBlock() through fromCp1252 and joins the lines with '\n'. TDA30Form repeats the same four styling steps. It also has its own anonymous-namespace exampleText helper that does the same conversion. I'm moving the styling into a makeExampleView helper next to makeFixedColumnView. I'm moving the conversion into a viewText overload for std::vector<std::string> beside the existing TextList overload in qtencoding. That is where the encoding helpers already live, which is better than keeping a local copy in each form.

The new overload keeps the '\n' join exactly, with no trailing newline, unlike the TextList overload, which converts CR LF. That way the displayed text doesn't change. The headers need the new declarations, and qtencoding needs its QStringList and vector includes. A test should check that both forms' example views still come out read-only, without undo, grey and 8 pt, and that viewText on a vector gives the same text as before, including CP1252 characters.